The list of codes kept while compressing should be laid out once from the input's size, not grown by repeated copying, so that it never moves and a second thread can use it. A file that grows while it is read must still compress to the same stream and chosen width, with one thread or two.

Today `Pass::codes` is a `std::vector` that the parse resizes when `written` reaches its size, doubling with a floor of `1 << 16`. Each step copies and clears it and moves its storage, which probably keeps a second thread from holding on to it. I plan to make it a `HugeArray` mapped ahead by `reserve_codes`. Its size comes from `most_codes`: the input's byte count, capped at `end_code(pass.rule.cap) - first_free_code + 1`, or the whole cap when `input_bytes` is 0, as for a pipe. Only the pages the parse reaches get made. `assemble_stream` then takes a `std::span` instead of the vector, and `quiet_until` reads `codes.size`.

The edge case is a size that lies, such as a file growing during the read. When `written` reaches the mapped size, `grow_codes` maps the full cap, copies the codes over, and parks the old array in `outgrown_codes` until the run ends, since something may still point into it. A failed mapping sets `out_of_memory`. The test's source claims 1000 bytes but gives 200000. It checks that the stream matches the reference coder at the chosen bits, and that the width matches `search_and_compress_bytes`, for both `second_thread` settings.